The station can only keep one link open at a time, and the saved profile has no way to describe more than that. Operators want several links at once, for example a KISS TNC and an APRS-IS server, with each one named and each able to carry or skip their own reports. They also want an optional IGate between RF and APRS-IS with its own path. All of this has to survive a save and reload of the profile.

StationSettings currently ends its load and save at gpsdHost and gpsdPort, so one link is all a profile can describe. The outbox that feeds links holds one queue: attach replaces it and post hands each item to that queue alone. I want the first link to keep its current fields and gain only a name, "link1Name". Three more links follow it, "link2" through "link4", each with Name, End, Transmits and Filter entries. After them come igateOn and igatePath. An empty End means that link is absent. Transmits defaults to 1, igateOn to 0 and igatePath to "WIDE1-1", so older profiles load unchanged.

I build the names in a loop from "link%d" over a constant instead of writing out twelve entries by hand, which keeps load and save in the same order. The outbox becomes a list of queues so that each post reaches every attached link. The save-order test has to list exactly these new entries after gpsdPort, in this order. It also has to treat the three Transmits entries and igateOn as integers and every other new entry as text, since both the write order and the kinds are part of the stored format.